When Tessuro quits while a thread is stuck on a share that stopped answering, the process lingers and keeps holding the data folder lock. Until it finally dies, a new start is refused. Drops the quit never got to handle are also lost. A quit should release the folder so a new start can begin at once, and held drops should come back on that next start.

Right now EngineHost only offers stop() for a quit, which asks the worker to stop and waits until a deadline. The caller then ends the process. The data folder lock is tied to a descriptor, though, so it is only released when the process truly exits. A thread blocked on a stalled file can keep the process alive indefinitely, and a second engine then sees the folder as in use. Drops that were pending at quit time are simply dropped.

I want to keep the shell away from the engine's internals, so I am adding three thin forwarders on EngineHost. take_held_drops and keep_held_drops delegate to the tessuro free functions of the same names, passing the engine's dirs(). give_back_data_folder delegates to the engine itself. keep_held_drops returns a Status, which I collapse to a bool; the shell only needs to know whether the write succeeded. Per the header, take_held_drops runs on the main thread at start, keep_held_drops may run on any thread and may wait on disk, and give_back_data_folder runs on the main thread as the last step of quitting.

The shell needs changes too. At activate it should feed any kept drops into "add". On quit it should give back the folder lock and also release the bus name.

Tests should pin down four things. After the old engine gives the folder back, a new engine can lock it. A later save through the old engine fails with the "let go of" message and writes nothing. Kept drops come back exactly once and in their original order. Keeping an empty list clears what was kept before.